Building the XML status answers is more allocation-heavy than it needs to be, and those answers are assembled on every request. Each element is made by chaining several temporary strings, and the int and bool forms add yet another temporary. Each element should be built with minimal allocation. Callers should also be able to add elements straight onto an answer they are already building, and the output text must stay exactly the same.

Right now xmlTextElement concatenates "<" + name + ">" + text + "</" + name + ">". That creates a chain of temporaries, and each one may allocate. xmlIntElement first builds a std::to_string result and then hands it to xmlTextElement. xmlBoolElement does the same with boolText. The request handler builds an answer this way on every call, so the cost repeats constantly. I'll add one internal helper that reserves the exact final size and then appends the pieces in place. The size is the two copies of the name, the text, and five bytes for '<', '>', "</" and '>'. Public append variants will write into a caller's string, so answer assembly never needs an intermediate element string. The existing returning functions become thin wrappers over those, keeping their behaviour for current callers.

For integers I'll format into a small stack buffer with snprintf and PRId64. That avoids the to_string allocation, and 24 bytes covers INT64_MIN plus the terminator. For booleans, boolText gives "true" or "false", so the length is 4 or 5. I need to keep those two facts in sync with each other. Tests should pin down exact output for an empty name and empty text, negative numbers, INT64_MIN and INT64_MAX, and both booleans. They should also check that the append forms keep any existing prefix in the string. The request handler will probably want to reserve its answer up front too.